The syslog log-query module loads and unloads cleanly through the host's loader, but it exports no screens yet, so a host has nothing to open. The host needs to open the network log query screen by calling the export `CreatefrmsysNetLogQuery` with its application object and a close callback. The screen it gets back should be owned by the host's application and stay hidden until the host shows it. It should call the host back exactly once with its tag when closed, and free itself afterwards. A null callback must also be accepted.

Today the module test only checks that loading and unloading through the loader leaves the host call count unchanged. It also asserts that looking up a screen export returns nothing, with a note that there are no screens yet. That assertion now has to turn around: `CreatefrmsysNetLogQuery` must resolve. The round-trip check on `HostCalls()` must still hold, because loading the library should not touch the host library even once a screen export exists.

The screen sits on `TfrmBaseAA`, which so far has only the status bar, the grid-column building and the filter-building code. A usable log query screen needs the grid popup menu, status-bar record counts and row numbers, and the editing hooks. It also needs the operation log over Icomm 333, record stamps over 319 and workflow status over 330. I am putting these on the shared base rather than on the one screen, because the other log screens will need them too. The grid library is loaded through a setting, `SL_GRIDKIT_LIBRARY`, rather than linked in, so that loading the module does not pull it in. The export's signature goes into a screens header, `SysLogCreateScreen`, so the test and hosts cast to one type.

Creating the screen must not show it. Showing asks the server for rights, and the host decides when that happens. Keeping creation free of server calls also lets a test build and close the screen with no server running. Closing needs no server either.

The close path is where the edge cases lie. The callback receives the form's tag, so the test sets a tag before closing and expects exactly that one value. The form must not delete itself inside `Close()`, because the host may still be on the stack. Instead it should stay counted among the application's components until `ProcessMessages` runs. A null callback is allowed, and closing then calls nothing. The session needs a user id before a screen is built, so the test sets `UserId` first.

Building the viewer creates the network error log, `KvNetErr.Log`, beside the host program, which is `ExecutablePath()`'s folder. The file is not removed afterwards, because other programs in that folder append to the same file. The test should only check that it exists and must not delete it.

The new test should pin down several things for each screen export in a small table, so that later screens can join it. The export resolves. The returned form's owner is the host `vcl::Application`. The form is not visible. Its caption is "网络日志查询" after conversion with `Utf8ToHost`. Closing calls the callback once with tag 12. The component count drops from 1 to 0 only after `ProcessMessages`, and the callback is not called a second time. A quiet form made with a null callback closes and frees without touching the recorded tags. Finally the test checks that the log file exists, that `dlclose` succeeds, and that the host share is reset. The load test keeps its final `ResetHostShare`, and the new test resets the host share at its start and end, so the two tests do not leak state into each other.